Recording a delimited file builds a full list of field strings for every incoming line, even though the separate copies are only needed when someone asks for the last line's values. This costs time on busy recordings. Lines should be recorded without that per-line work. What Values() returns must stay the same, including for quoted fields.

Today AddDataLine clears FValues and, for ftDelimited, calls SplitText into FValues. Then it walks FValues->Strings(i), trims each field and stores it into its column. NameNewFields also counts FValues. So every line allocates one QString per field, even though the strings are only read once through a trimmed view. I want to keep the line in FFieldText and record each field as a (start, length) place. The loop can then trim a QStringView slice directly, and Trimmed takes a QStringView to allow that. Values() becomes out-of-line and builds the strings lazily under a mutable FValuesPending flag. ValueCount() gives the count either way.

A quoted field is not a plain slice, so a place-based splitter has to be able to decline the line. In that case I fall back to SplitText. The 999-character cut for lines that begin with a blank must still apply to FFieldText. SetValues and AddDataLine must clear the pending flag so stale places never show up. Tests should check that empty fields, a trailing CR/LF and a quote that is taken apart all come back through Values().